Several source files each define their own little-endian byte helpers: Get16, Get32, Put16 and Put32. The movie player's file, the AVX and FLX format files and the DLG reader all carry separate copies that are written slightly differently. These should be unified into one shared set of byte-order routines that every file uses. That way a fix or audit covers every reader, and the copies cannot quietly drift apart.

Right now the movie player has a file-local Get32 that builds a uint32_t from four bytes, least significant first. It uses it to read the page size in ReadPageSize and the record size in FrameAvailable. The AVX and FLX format files each define Get16 and Get32, plus Put16 and Put32 that push bytes into a vector. The DLG reader has its own Get16, which returns uint16_t, and its own Put16. The Get32 in the movie player computes the value directly, while the one in the format files composes it from two Get16 calls. The results should be the same, but it is needless duplication.

I'm moving all of these into one header, formats/byte_order.h. It provides ReadLe16, ReadLe32, AppendLe16 and AppendLe32, and each file includes it and drops its private copies. In the movie player, that means replacing the two Get32 calls and deleting the local helper. Set32 in the AVX file writes at a fixed offset rather than appending. It has no shared counterpart, so it stays local.

Callers already cast to uint16_t where needed, and DLG assigns ReadLe16 results to its fields. I should check that the return types of the shared readers keep those assignments free of narrowing warnings. Tests should pin down the shared routines themselves: byte order for values with the high bit set in every byte, and that the appenders grow the vector by exactly 2 or 4 bytes. Existing AVX, FLX, DLG and movie tests should then pass unchanged.